The Test command runs the built-in test request and writes the answer to the log, but it gives nothing back to the caller. Callers, and tests in particular, should get the reply text directly instead of having to dig it out of the log view.

Right now runBuiltInTest builds a BuiltInTestRequest, passes it to answer, logs the reply with a "Respons : " prefix and refreshes the log view. The reply stays a local and is lost once the method returns. That means anything driving the Test command, probably an operator action and any test of it, can only check the outcome by reading the log. That is indirect and depends on what the log view happens to contain. The smallest fix is to return the same QString that gets logged and keep the logging and refresh as they are. I'd rather not add a signal or a separate accessor holding the last reply, because this is one synchronous call. Returning the value keeps the change local.

The declaration in the header has to change to match. I'll add a comment there saying the method behaves like a client's request would and needs no start-up, since the request fails before it would reach the database. Existing callers that ignore the result still compile, but they are worth a look in case one should now use it. A test should call runBuiltInTest on a core that has not been started and check two things: the returned string equals the answer for the built-in test request, and the log entry contains that same text.

While I'm in this file I'll also wrap the overlong setPanel call in onClientAccepted. That is formatting only.